When "3.a" adds a new donor, it also adds an award row for each award category of the donor's sex. If the database server refuses one of those rows, the failure passes silently today. The operator never learns that the donor is missing an award entry. The refusal should be reported with the category number, the donor's surname and first name, and the server's reason. The donor and his other award rows must still be kept, so an import is not spoiled by one bad row and nothing goes missing unnoticed.

Today `createDonors` walks `KATPRIZNANJA` for the new donor's sex and calls `services::addNotDueAwardRow(awardNumbers)` for each category. It ignores the result. A refused insert into `evidencijapriznanja` leaves no trace, even though `createDonors` already takes a `StepReport` it could use. I plan to check that result. On failure I will report a sentence built from "Priznanje kategorije", the category id, "davatelja", the donor's clipped surname and first name, and "nije upisano", wrapped by `rt::Failure::now(...).sentence()`, which probably appends the server's message after a colon. I will not stop or undo the donor: he is already added and counted, and losing him over one award row would be worse than telling about it. The same reporting style is also going into `forRowsWithDonor` for overwrites, so the messages stay consistent.

The test belongs next to the other "3.a" tests. I will clear `katpriznanja` and seed two male categories, 1 and 2. A trigger that signals sqlstate 45000 with the text "odbijeno" for `kategorija = 2` makes the server refuse exactly one row. I stage one row with the surname Novak and `GRESKA = 1`. The staged sex and the first name Ivan probably come from `stageRow`'s defaults, which still needs a check. Then I run `createDonors` with a collector that converts each text through `rt::cp1250ToUtf8`, so this file needs that header.

The test should pin down four things. The donor is still created, so the count is 1. Exactly one message is told, and it contains both the category-and-donor phrase and the server's "odbijeno". The donor's award rows end up as just "1", which shows the other category still went in and the refused one left nothing behind.